The spells export command writes its output with `--output` without checking where that path points. An output path that names the source spell table could overwrite the input. The command should refuse such a path before it reads anything, the same way the convert and shard tools do.

Right now run_spells parses the request and loads the spell table from args.source. After export it opens AtomicOutput::begin straight on *args.output. Nothing compares the output with the source, so pointing `--output` at the source file would replace the input with the export. The convert and shard paths now run check_output_path against their inputs before any work. The spells command should follow the same rule and give the same refusal message.

I'll call check_output_path with the source as the only input. I do this right after the request parses and before load_spell_table, so a bad path fails without reading the table. The result goes into an optional target, and AtomicOutput begins on that checked path instead of the raw argument. The cannot_write message still shows *args.output, so users see the path they typed. When no output is given, the check is skipped. A test should confirm that `--output` equal to the source is refused and that the source stays unchanged. It should also confirm a normal path still writes.